Cutting script lines into tokens costs more than it should. Every line goes through the full quote-aware rules, yet nearly every line in a script has no double quotes or apostrophes at all. This overhead adds up across large scripts. I want ordinary lines cut faster, with results identical to today's for every possible line: the same word, keyword, argument and value, the same handling of blanks and line ends, and the same treatment of a stray "=". Quoted lines should keep working exactly as they do now. The existing randomized check that compares the cutter against the plain rules should cover more lines.

Right now `CutScriptTokens` trims the line with `Trimmed` and then runs the general rules on everything. Those rules have to track double quotes and apostrophes, even though almost no line contains either. When a line has neither, the rules collapse to something small. A blank only ends the first token. Line ends are invisible. No token keeps a blank. So the work reduces to finding where the first token ends and where the first "=" after it sits.

I plan a separate path, taken only when the line has no '"' and no '\''. It first skips leading blanks and line ends. The first token starts at the next character, even if that character is "=", and runs until a blank or an "=". If the token reaches the end of the line, it is the word. If an "=" follows it directly, it is the keyword and the rest of the line is the value. If a blank follows instead, the stretch up to the next "=" is the argument. The token is then a keyword with a value if that "=" exists, or a word if it does not. For each piece I return a view into the line when no blank or line end falls inside it. Otherwise I copy the kept characters into `work`. The total kept never exceeds the line's length, so resizing `work` to at least `line.size()` is enough.

Several edge cases need care. A '\r' or '\n' does not end the first token; it only vanishes from it. A tab is not dropped at all. A line of only blanks and line ends gives empty tokens. A line like "WORD   " gives an empty argument. Whether each of these matches the general rules, I cannot settle by reasoning alone. This is why I would rather lean on a broad comparison than argue case by case. I also rewrite `Trimmed` as two plain loops that trim the same spaces, which keeps the quoted path's results unchanged.

The randomized test that builds lines from pieces is the guard. Its pieces include blanks, "=", quotes, tabs, line ends and quoted fragments, so it exercises both paths. I would raise its iteration count from 20000 to 60000, so that rarer combinations such as a leading "=", embedded line ends, or "=" right after a blank are hit more often.